The inventory file is trusted too much in both directions. Loading a hostile or damaged file can hold the program up: it may be nested very deep, be huge, or hold a flood of values. Values of the wrong type, such as a quoted version number, a device list that is not a list, or a quoted device type, may be accepted as if they were right. Saving can also go wrong: a link should be written through to its target, and a file's permissions kept. A FIFO, a directory or a link to a device should be refused with a reason instead of being blocked on or clobbered.

Today the inventory is read through a property tree and written with a fresh random-named file, judging by the includes the source carries now. A property tree keeps every value as text and does not tell an array from an object. That means "1" and 1 look the same as the version. A devices object keyed by "x" looks the same as a list. A quoted type or an array where an IP string belongs can slip through or get refused for the wrong reason. The size cap is 16 MiB, far above what 4096 devices need. Nothing limits nesting depth or how many values the parser builds, so a file of tens of thousands of opening brackets or millions of numbers costs real time and memory before any check runs.

I am moving the loader to a JSON library that keeps types. It gets a much lower size cap and limits on depth and value count, so a hostile file is refused early and each refusal is named. The reason texts the tests look for are "nested deeper", "too large", "more values", "version", "no list", "incomplete" and "damaged". I considered keeping the property tree and adding type checks on the strings, but it cannot report whether a node was an array or an object, so "no list" could never be told apart. Reading goes through the shared regular-file reader that the layout loader, the hosts file and the data folder now use, so a FIFO or device in place of the inventory cannot block the read.

Saving has a different rule from the data folder. That folder is ours, and a link there gets replaced. The inventory path is one the user picks, so a link to it must be followed and the target's contents replaced while the link stays. A regular file keeps its mode, for example owner read and write only. A directory, a FIFO or a link to /dev/null is left untouched, and the save returns false with a non-empty error. A success must leave the error empty, which the test checks case by case.

The edge cases I care about follow from that. For the FIFO, opening it for writing would wait for a reader, so the type check has to come before any open. The link to a device must be judged by what it points at, not by the link itself. The test also checks that the symlink is still a symlink and the FIFO still a FIFO afterwards. The "too large" case uses just over 16 MiB of text, which is above even the old cap. The "more values" case stays under the size cap but holds 200,001 numbers, which is above the value limit. The nesting case is 60,000 brackets deep, so it has to fail on depth and not on size or count.

The existing test case where devices is an object changes its expected reason from "incomplete" to "no list". Its failure message should print the expected reason next to the actual error, so a mismatch is easy to read. I need a small helper to repeat a string, since std::string's count constructor only repeats single characters.

The save test has to pin down the outcome for each path kind, the kept permissions, that the link target's contents become "new", and that non-regular entries survive. The load test has to pin down each hostile shape against its named reason.